A pager command (read, verify, write, or a series of writes) cannot report how it ended. Callers learn only whether it started at all, so the command-line front end guesses success from the message text. A stop request arrives as an exception out of the progress bar. It skips the clean-up: the board monitor stays off and the image's texts are left in the pager's letters. A series is driven from the front end, one write at a time, with no per-pager report and no clean point to stop between pagers. I want every command to say whether it finished, failed or was stopped. The state must be put back however a command ends. A series must report each pager and stop cleanly between pagers.

Today `runCommand` turns off timer 1, sets the transfer mode from a local `Mode` enum, and checks `FreqEntryError`. If the flag is clear, it runs the command; either way it then turns the timer back on. It returns a bool that only means "the command ran". `writeAndVerify`, `tbl_writeall` and `tbl_verify` give nothing back; success is read afterwards from `TransferFailed`. `mnuEB1_Click` and `mnuEB_Click` call `TextToPager` before the work and `TextToPc` after it, as plain statements. Because stopping is an exception thrown from the face's progress update, anything between the throw and those trailing calls is skipped. The timer is never re-enabled, and the image keeps the pager's letters.

The fix has two halves. First, every step reports an outcome: done, failed, or stopped. I add a `Result` that `runCommand` and each command return, with `writeAndVerify` passing on the write's result before verifying. A refused frequency entry now counts as `Failed`, not as a bare false. The transfer functions in the other files probably need to return `Result` too, and `Transfer` needs a way to ask whether a stop was requested. Second, clean-up must not depend on reaching the end of a block. I could wrap each command in try/catch, but that repeats the restore code in every handler and is easy to get wrong on a new path. Small guards are simpler: `MonitorPause` turns timer 1 off and back on, and `PagerLetters` holds the texts in pager letters for its lifetime. In `mnuEB_Click`, the letters guard sits in its own inner scope so the texts are back in PC letters before `init_ctl` redraws the controls, the same order as now. The local `Mode` enum moves to a shared `TransferMode`, since another file declares the same enum.

Series writing moves into this file as `runSeries`. The loop marks the pager state as between pagers and checks for a stop. It asks the face to wait for the next pager, checks for a stop again, and leaves if the face says to. Then it notes both capcodes before `cmdWrite_Click` increments them and reports the pager's number, capcodes and result through `pagerDone`. A stopped write ends the series at once. Otherwise it counts written and failed pagers. The series is `Done` only if nothing failed and at least one pager was written, so leaving before the first pager is a failure and not a silent success.

`writeAndVerify` resets `pagerState` to unchanged before it starts, so the stop message can tell the user what state the pager is in. The write and verify steps presumably advance that state in their own files, and that still needs a look. If the backup before writing fails, I return `Stopped` when a stop was requested and `Failed` otherwise. Otherwise a user who pressed stop would see a plain failure.

`cmdWrite_Click` now only moves the capcodes on when the result is `Done`, in place of checking `TransferFailed`. It re-enables the Write and Exit buttons through one helper, which `startSeriesWrite` shares to disable them. That re-enable is still a plain call, not a guard, so it only runs if `writeAndVerify` returns normally. I need to confirm that stops now come back as results rather than exceptions, or this path can leave the buttons off.

Tests should check that each command returns `Done` on a good pager and something other than `Done` when loading fails. They should check that the transfer window is opened with the right `TransferMode` values in order. They should drive a series through the face's `waitForPager` answering write a given number of times and then leave. A stop during a write should return `Stopped` with timer 1 back on and the texts in PC letters. A stop between pagers should end the series without touching a pager.